Writing the still picture must never hang or write through something already sitting where the file goes, such as a FIFO, a symbolic link or a stale leftover beside it. A fresh regular file should always end up at the output path, replacing what was there, with no temporary files left behind.

Today writeFileAtomically builds a temporary name from the path plus ".tmp." and the pid, opens it with O_CREAT | O_TRUNC | O_NOFOLLOW, and then puts it in place of the picture. O_NOFOLLOW only refuses a symbolic link as the last component. If something else already sits at that temporary name, the open reuses it. A stale regular file gets truncated. A FIFO is worse: opening it write-only without O_NONBLOCK blocks until a reader shows up, which may be never. So whether a write finishes depends on leftovers. I unlink the temporary name first and then open with O_EXCL, so the open only succeeds on a file it has just created. I don't keep O_TRUNC and add a file-type check after opening, because that check would come too late to avoid the wait on a FIFO.

I'm also renaming the function to writePicture. Its comment states the contract: whatever was at the path is replaced, never written through or waited on. The one caller in renderStill needs updating. The test should make a FIFO at still.png and render into it. It should then check that the result is a regular PNG 160 pixels wide with the background colour at the edge, and that the directory holds exactly one entry, so no temporary is left behind.